The forms fuzz harness still carries a do-nothing dialogs implementation in its anonymous namespace, and nothing appears to use it. Dead helpers like this clutter the harness and can trip unused-code warnings. I want the fuzz target to keep only what it exercises.

Inside the anonymous namespace, SilentDialogs overrides every Dialogs hook. Message does nothing, Question returns the default answer it is given, and Input, PickFromList and PickFolder each return std::nullopt. It was presumably meant to keep the forms code from blocking on user prompts while fuzzing. As far as I can tell, though, nothing in the file constructs it or hands it to anything. An unused class with internal linkage is pure noise, and compilers may flag its members as unneeded internal declarations. The same kind of cleanup applies elsewhere: kSolidLifterIndex is an unused constexpr in another file.

The simplest fix is to delete the class outright rather than wire it into the harness. Wiring it in would change what the fuzzer exercises, and that belongs in its own change. Before deleting it I still need to confirm that no form path reached by the fuzzer needs a Dialogs instance, because that path could otherwise block or dereference a missing one. Root() and the rest of the harness stay unchanged. The check is that the fuzz target builds cleanly and runs briefly without prompting.